The console's crash handler (cvch.dll) is located via the executable's directory. That lookup goes wrong when the executable sits in a directory whose full path is longer than MAX_PATH. The handler should be found next to the executable whatever the path length. The lookup should also behave like the other places that locate files beside a module.

Today CrashHandlerPath copies the executable's path into a fixed MAX_PATH+1 buffer with GetModuleFileNameW. It never checks the returned length, then strips the file name with PathRemoveFileSpecW and appends a backslash. When the path is longer than the buffer, GetModuleFileNameW hands back a truncated string. Stripping its last component then produces a wrong directory, and cvch.dll is looked for in the wrong place. The same fetch-strip-append sequence is copied across the telemetry plugin loader, the history worker and dllguard, each with slightly different truncation handling. So I am using the shared base helpers instead: ModuleFileName with no length cap, then FolderWithBackslash. This caller has no reason to impose MAX_PATH, unlike most of the dllguard callers, which deliberately pass one.

I keep the existing trailing-separator check. If the lookup fails and the directory comes back empty, the function still returns a bare L"cvch.dll", so that failure case deserves a look. The unique_resource header now lives under base, so the include moves. I also need to check whether shlwapi is still needed in this file. A test should pin down two things. With a normal executable location, the result is the executable's directory plus cvch.dll. With the executable in a directory over MAX_PATH long, the full directory is returned, not a truncated one.